The per-cluster family bookkeeping (how many parents of each sex, where each sex's parents start in the joint numbering, the pairing index between roles, the number of full-sib families, the family member lists and the inferred parents) still sits in the single global `variables` object. That ties the absorb-family search and the rest of the likelihood code to one shared cluster. We want that state read from a per-thread cluster holder, so that several clusters can be evaluated independently, for example on separate threads. The likelihood results must stay exactly the same.

Today `findabsorbfamily` reads `numfsibship`, `nallparent`, `nparent`, `npstartloc1` and `parentjdx` straight off the global `variables`. It uses them to size `hsibcopy` and `fsibcopy`, to walk the parents of both sexes, to map a parent to its mate's joint index, and to check self-parent pairs. Because it already takes its working arrays from `*thread_likelihoodvar`, it is only half thread-local. The cluster structure it iterates over is still shared, so two threads working on different clusters would tread on each other.

The fix is to fetch `ClusterState& cs = *thread_cluster` next to the likelihood-var reference and read those cluster fields through it. Options that stay global, such as `numsex`, remain on `variables` because they describe the analysis, not the cluster. I could pass the cluster in as a parameter, but the function already follows the thread-pointer pattern for `Likelihoodvar`. Matching it keeps call sites untouched and stays consistent with `other_role_joint`, which is moving to `cs` too. The self-parent branch must bounds-check against `cs.nparent(1)` and index `cs.parentjdx`. If either one were left on `variables` it would read a stale or unallocated array. The `std::max(..., 1)` sizing guards against zero-parent or zero-family clusters and must stay.

Every writer of these fields has to move at the same moment: `setfamilystruc` callers, the simulation setup writing `nchild`, the code that rebinds `inferparentprt`, and the family-structure accessor. Any remaining reader of `variables.nparent` and its relatives needs a search. A test should build a small cluster through the simulation helper and check that the absorb counts and log-likelihood match their previous values, including a single-sex case with self-parents.